The radar detect and radar track displays both have a "Detail Panel" checkbox. Turning it on does nothing today, because incoming messages are never shown anywhere as a table. Users want that checkbox to open a floating panel. The panel should list the current detections or tracks and first appear near the lower left of the main window. It should carry the display's name and topic as its title. Closing it should untick the checkbox. Without this, people cannot read per-target values without echoing topics by hand.

Right now, RadarDetectDisplay's ShowMsgInPanel ignores its message and only carries a comment saying the detail table is not part of the display yet. OnDetailPanelPropertyChanged only copies the bool into settings->showDetailPanel. So the property exists but nothing is connected to it. The header has no pointer to a table widget or a dock to hold it. RadarTrackDisplay has the same gap, and I'll give both the same shape.

My plan is to create a RadarInfoWidget next to the property and set it up for detect data. I'll hand it to rviz through the window manager's addPane, which gives back a PanelDockWidget. The dock starts hidden, and I only show it when showDetailPanel is on and the display is enabled. That way we reuse rviz's own dock handling and don't manage a bare top-level window ourselves.

The window manager can be null, for example when there is no GUI. In that case the widget has no owner, so the destructor deletes the dock if there is one and the widget otherwise, but never both. The header comments need to say this. I'll also check that the parent window is not null before computing the geometry. I'll make DefaultPanelGeometry static and public, and add getters for the widget and the dock, so a test can check placement and ownership without a running rviz.

The dock's closed signal goes to a new OnRadarPanelClosed slot, which clears the property so the two stay in sync. SetName has to update the dock title whenever the topic changes. Tests should cover these cases. The geometry lands inside the parent near its lower left. Without a window manager, the dock is null and the display deletes the widget cleanly. Toggling the property shows and hides the dock. Closing the dock clears the checkbox.